Several test fixtures repeat the same steps to prepare a data directory: copy in the register, close it, run setup, then reopen it. The test-data helper should offer this prepared state in one place, so fixtures stay short and cannot drift apart.

Today TestData::InstallRegister copies the initialised register file over the companies archive and opens it into State().Handles.Companies. The fixtures StoreScreens, IndexRebuild and Startup then each close that handle, call RunSetup on the prefix and, in the first two, reopen the archive. That is the same sequence written three times, and each copy has to include app/setup.h. Copying the register stays the quick route, since it avoids writing its 999 slots again.

I'll keep InstallRegister as it is and add a sibling that calls it, closes the handle, runs RunSetup(directory_.Prefix()) and reopens the companies archive, so the register ends up open as the program has it. The fixtures then call that one method, and the setup.h include moves into the helper. Startup wants nothing open, so after the helper it still closes the handle itself and zeroes it. Its comment also changes to describe the prepared directory. The existing fixture tests should pass unchanged, which shows the state they start from is the same.